The face-table code (the face rows per piece state, state counts and element lookups) sits under the pieces header path and namespace, even though it is about faces rather than pieces. Anyone looking for which faces a state shows has to know to look under pieces. It should live under a path and namespace named for what it holds, and every caller and test should follow, with no change in behaviour.

This turn-table test includes the face tables from the pieces directory. It pulls in FaceRow with a using-declaration and calls requireFaceRow and stateCount through the pieces namespace. Its helpers are facesOf, which returns the required face row for a kind and state, and cycleLengths, which walks states 1 through stateCount. The AStateThePieceDoesNotHaveStays test also uses stateCount to build its out-of-range probe states. None of this logic needs to change. Only the header path and the namespace qualifier move once the face-table code is relocated, so I repoint the include and the three qualified names and leave the surrounding assertions alone. I'm not adding an alias that keeps the old pieces name working, because that would leave two names for one thing.

The same move touches every other user. The turn-step animation, the viewer and its six-face table test, the solved-board start tests, and the game fixture all use colour_codes, face_tables or two_sided_square, so they need the same edit in the same change, or the build breaks. In a few of those places a local variable or member function is itself called faces next to faces:: qualifiers. That should still resolve, because the name before :: is looked up only among namespaces and types, but it deserves a compile check. No new test is needed. The existing turn-table and face-table tests already pin the behaviour, and they should pass unchanged after the rename.